The text-statistics tests pin only the length limits. Several behaviours the statistics window depends on are left unguarded. One is how individual characters are sorted into kana, kanji, other full-width, half-width kana and other half-width, which should follow their CP932 codes. Another is what the count lines look like once a figure passes four digits. A third is whether the header, list and whole-text lines still share one fixed-pitch column layout. The last is how the kanji and half-width ratio captions round and pad. Each needs a test so a later edit cannot change it unnoticed.

At the moment the tests I am extending stop at the limit checks in limitViolations. Character classification, the width of the count fields and the ratio captions feed the statistics window directly, yet nothing holds them in place. I want these tests to fix the intended behaviour at the awkward spots rather than the obvious ones.

For classification, the rule is the character's CP932 code and not its Unicode block, so I pick characters where the two would disagree. The prolonged sound mark ー and the small ヶ should count as Kana. The iteration mark 々, Greek Α, small roman ⅰ and the full-width quote ＂ should count as FullOther. 亜 should be Kanji. So should 纊 and the private-use U+E757. Half-width ｱ should be HalfKana, but the half-width voicing mark ﾞ should be HalfOther. ¥, é and € should also be HalfOther. I print the code in hex on failure, because a glyph alone is hard to read in test output.

For the count lines, ordinary figures are already pinned by the samples' published figures, so here I only need the overflow case and the alignment. With 9999 full-width kanji plus one half-width character, the total of 10000 must print in full and push the line wider rather than be truncated. The same goes for a paragraph number of 10000 in a list line. Alongside that, the list header in both of its forms, the whole-text line in both forms, and a paragraph line with ordinary counts must all measure 54 bytes in CP932. That byte count is what keeps them in columns in a fixed-pitch font, and counting UTF-16 code units would measure something else.

For the captions, I assert that the total reads as "総文字数 N文字" and that both ratios show two decimal places right-aligned in six columns followed by a full-width ％. The cases cover 208 of 455 giving 45.71, a purely half-width text reaching 100.00, and the thirds 66.67 and 33.33 to check rounding. An empty count must give 0.00 for both ratios and not fail on the division by zero.